Modal dialogs such as the custom frame options form, the pen calibration form and the plugin about box each run their own blocking loop. They do not follow one shared policy for modal display. They should all open through one common modal policy, so modal behaviour stays consistent and can be adjusted in one place.

Right now TCustomFrame::ShowOptions builds a TCustomFrameOptionsForm parented to window(), sets its control size, and calls form.exec() directly. It compares the result with QDialog::Accepted before applying the chosen size to every frame from All(). The pen calibration and plugin about forms also call exec() directly. That means any change to how modal dialogs run has to be repeated at each call site. I am routing them through ExecModal from platform/ui/ModalPolicy.h instead. It needs to return the same dialog result code so the Accepted check still works.

I am keeping the rest of ShowOptions as it is: the early return on Blocked(), the parent, and applying the size to all frames only on accept. Other direct exec() calls in the project probably need a look as well. A test should confirm that accepting the form still applies the new size to every frame and that cancelling leaves the sizes as they were.